The test sources don't follow one consistent layout. This save-dialog test mixes one-line `if` bodies with wrapped ones, puts access specifiers flush left, and has many lines well beyond the width used elsewhere. The other test files have the same drift. I want this file brought into the shared style: every conditional body on its own line, `protected:` indented the same way as in the other test classes, and long expressions and string literals wrapped to the column limit. The tests must check exactly what they check today. The point is that automatic formatting stops producing unrelated noise in future reviews.

This file tests the save-file dialog in two ways. The console path feeds text through a pipe and checks what gets logged. The zenity path uses a fake `zenity` shell script that records its arguments. The behaviour is fine. The problem is layout. `Pipe`'s constructor and destructor, and the loop in `waitForAnswer`, put the `if` and its body on one line. `Pipe::type` is a one-line function body that runs past the limit. Both fixture classes have `protected:` at column zero. Several `EXPECT_EQ` calls, the `dialog_` initializer and the script-writing stream in `fakeZenity` are very long lines. The other test files being brought into line at the same time show the same patterns: short `if`s and `for`s on one line, flush-left `public:` and `private:`, and over-long calls. So this is one style pass across the tests, not a fix to this file alone.

I'll apply the same rules everywhere and not hand-tune each line. Each `if` body goes on its own line. Function bodies that don't fit are expanded. Access specifiers get a two-space indent inside the class. Long calls break after the opening parenthesis or at operator boundaries, with continuation lines aligned under the first argument. Hand-wrapping only the worst lines would be the alternative, but that leaves the next automatic reformat to touch these files again. Matching the formatter's output exactly is what stops that churn. In the other files, the single-line `FakeCamera::moveTo` and `FakeDialog`'s early returns get the same treatment, which is why those files change too.

The one place that needs care is the long expected message in `ExistingFileIsReplacedOnlyWhenTheUserAgrees`. The prompt text is split into two adjacent string literals, "...(an empty line " and "cancels)\n\"". Adjacent literals are joined at compile time, so the expected log text stays byte-for-byte the same. The break has to fall inside the literal, after the space, and the `+` concatenation with the path and the "already exists" sentence has to keep its order. I'll reread the joined string against the prompt in `TypedNameGetsTheDefaultExtension`, which keeps that text as one literal, to make sure both match.

`fakeZenity` needs the same attention. Re-breaking the `<<` chain moves `(folder / "args").string()` and `body` onto new lines. The sequence of inserted pieces must not change, or the generated script changes with it. The `make(...)` call in `AppendedExtensionOfAnExistingFileIsAskedAbout` builds its shell snippet with `+`, and its pieces must likewise stay in order. The `ASSERT_EQ` inside `Pipe::type` keeps working when the body is expanded, because it is still a void function.

Nothing outside the tests should change. No declarations, names or includes move, and the `SaveDialogOptions` brace list keeps the same seven values in the same order: title, filter, extension, zenity path, mode, input fd and log pointer. The other test files in the pass need the same checks. In the screenshot helper, the `count +=` condition and the `shell(...) && shot.load(png)` expression must keep their logic when wrapped. In the controls test, the `<< c.id` streamed onto a continuation line must still attach to the `EXPECT_EQ`.

No new test is needed, because no behaviour changes. What matters is that the existing cases in this file and its siblings still build and pass unchanged. In particular, the exact-string log comparisons in `ConsoleDialog` and the argument-vector comparison in `ChosenFileWithItsArguments` must still pass, since those are the lines where a careless rewrap could change a value. Running the formatter over these files afterwards should then produce no further edits.